Morphing models do not react to their morph weights when drawn in the GL scene. Setting a non-zero weight on a morph shape in the draw parameters should pull the geometry toward that shape. With only the base weight set, the model should still draw as the plain static copy. Without this, animated meshes (faces, flags, blended poses) stay frozen. A regression test should cover both cases.

A model object of kind 1 whose pie has a morph count can carry per-vertex shapes, but as far as I can tell the draw path always renders the static copy. The test pins down the wanted behaviour. It builds a grey square whose vertices each have one shape offset {0, 0, 60}, and marks one morph on the first pie. With default draw values (weight 1 for the base, 0 for the rest) the draw should use the static buffer: statVertices stays 0 and the centre pixel is grey. After setting drawValues[1] to 1.0, the morphed path should run. It should report 4 vertices through statVertices, leave the centre black, and put the grey at cx, cy + up, where up is Render_ScreenWidth * 3 / 10.

I intend to blend on the CPU in phase two of drawing and upload into a dynamic buffer. The alternative is to add a shader path, which would mean more uniforms and a second program. The CPU blend keeps the existing shader, and statVertices is the natural counter for vertices blended this way. There is an important edge case. If every non-base weight is zero, the static copy must be kept with no blending, so the existing draw costs no more. I still need to check how drawValues is indexed per pie morph, and how the shape offset's axes map to screen "up".